When a grid cell holds an expression that evaluates to a matrix rather than a number, the cell evaluation takes the returned handle as if it were the element value and goes on silently. The evaluation should refuse such a cell with a clear message naming the cell, as it already does for cells that fail to evaluate.

Today EvaluateCells walks the non-empty cells and calls lib.e_eval on each one's text. If GetE_Error reports anything other than ZORBIT_NO_ERROR, it returns "Cell <label> has no value: <text>". Otherwise it stores the value in values[k]. It throws away what e_eval returns. That return is probably a kind code. When the expression yields a matrix, value holds the matrix's handle, not a number, and that handle gets written into the grid as if it were an element. No error flag covers this, so the error check alone can't catch it.

So I'll capture the return as kind and reject any non-zero kind with "Cell <label> holds a matrix, not a number: <text>". I'm assuming 0 means a plain scalar, which is worth confirming against the library. The CellPlace computation moves out of the error branch because both messages need it. The error check stays first, so a failed evaluation still gives the "has no value" message. Empty cells are still skipped and keep their zero. A test should put a matrix expression in a known cell and check both the returned message and its row and column label. It should also check that numeric cells still evaluate as before.